The command-line scan can't render pages whose photos only appear after their scripts run. The desktop app is gaining a per-project choice to render such pages (automatically, always or never), but `trawlix-cli scan` ignores it and only sees the raw markup. Photos the app would find get missed from the terminal. The CLI scan should honour the project's rendering choice. Users also need a way to override that choice for a single run with auto, always or never. The JSON output should report how many pages were rendered. Without this, CLI results differ from the app's on script-heavy sites.

Today `RunScan` builds its options from the arguments: links, connections, `--all` and `--resume`. It then calls `EnsureApplication`, which creates a plain `QCoreApplication` named "trawlix-cli" from a static argc/argv when none exists, and hands a `ScanController` to the Qt event loop. The controller is never given a page renderer, so every page is judged by its fetched markup alone. `CountsToJson` likewise has no notion of rendered pages. Elsewhere the project now stores a `RenderMode` beside its record, read with `LoadRenderMode` and written with `SaveRenderMode`. The main window creates a renderer with `MakePageRenderer` and passes it to its controller through `SetRenderer`. The CLI is the piece that hasn't caught up.

The first thing to settle is where the effective mode comes from. A `--render` argument should win for this scan only, so I parse it into `options.render` with `ParseRenderMode`, trimming it first. On a bad value I fail with a message naming the three accepted words and quoting what was given. When the flag is absent I fall back to `LoadRenderMode` for the project from the session's database path. I deliberately don't write the override back. The project command's `Render=` field is the place to change the stored choice; a one-off scan flag shouldn't quietly alter the project.

Rendering likely needs a GUI-capable application object, since a browser engine generally can't run under a bare core application. So `EnsureApplication` takes a flag and delegates to `MakeCommandApplication(render)`. That keeps the argv juggling and the choice of application class in one shared place rather than growing it here. When the mode is Never, I ask for the lighter application and create no renderer, so a scan that will never render doesn't pay to start an engine. What `MakeCommandApplication` and `MakePageRenderer` do in a build without the browser engine still needs a look. The project command prints "rendering is not available in this build" via `RenderingBuilt`, so presumably the scan just degrades to not rendering, but I should confirm that `MakePageRenderer` returns null or a stub and that `SetRenderer(nullptr)` is accepted.

Lifetime matters here. The renderer must be constructed before the controller so that it is destroyed after it. Any request still owned by the scan can then finish against a live renderer. I hold it in a `unique_ptr` declared before `QtUiThread` and the controller, and pass the raw pointer to `SetRenderer` before any of the start calls. The application object sits earlier still, so Qt outlives both.

The JSON output gains `pagesRendered` from `ScanCounts`, placed beside the other page counts. The help text for `scan` gains the flag in its synopsis and a sentence saying it overrides the project's choice for this scan. The option table gets `--render` as a value-taking option so the parser accepts it.

Tests should pin down several behaviours:
- A bad `--render` value fails with the expected message before anything starts.
- An explicit `--render never` wins over a stored Always.
- Without the flag, the stored mode is used.
- The stored mode is left unchanged after an overriding scan.
- `--json` output includes `pagesRendered`.

A resumed scan with `--render` is worth one check too, since `--resume` rejects `--links` but is meant to accept this flag.